Icon thumbnails (ICO/CUR) are budgeted badly. When the first image is not a PNG, the memory estimate treats the file as a plain picture. When the directory claims more bytes than the file holds, the reader reserves all of them before decoding. Loading should refuse such files and budget every icon conservatively.

Today iconPngSize reads the ICONDIR and the first 16-byte entry, takes only the offset from the entry, and returns the PNG's IHDR size or an invalid QSize. An invalid size means "not an icon" and also "an icon whose first image is not a PNG", so plannedDecode cannot tell them apart. It then picks 8 bytes per pixel only when the format is deeper than 32 bits or the icon's PNG size is valid. A BMP-backed icon gets 4 unless its format is deeper than 32 bits, and a huge length field in the entry is never looked at at all. I want three outcomes instead. It should return std::nullopt when the data is not an icon file, QSize(0, 0) when the first image is not a PNG, and an invalid QSize when offset plus length runs past file.size(). I do that sum in quint64 so it cannot wrap. plannedDecode then gives up on an invalid icon size, and uses 8 bytes per pixel for any icon.

The Headers member becomes std::optional<QSize>, and load passes the renamed function. The header comment changes with them. A PNG's IHDR can claim dimensions near the int limit, and multiplying the pixel count by 8 could overflow qint64. So I add a saturating bytesFor rather than trusting pixels() times bytes per pixel. Tests should cover:
- a non-icon file, which still gets the usual budget;
- a BMP icon, which is budgeted at 8 bytes per pixel;
- a PNG icon with a truncated or oversized length, which is rejected;
- an enormous IHDR, which does not overflow.

The fuzzer is also probably hitting fontconfig's own leaks, so it needs a suppression for them.